Several source files each define a file-local logger under the same name, kLog. When these files are compiled together in one translation unit, the definitions clash and the build fails. The XMPP room (MUC) file is one of them. Each file's logger needs a distinct name. Logging output must stay the same.

In this file the logger is a const Logger named kLog, tagged "XMPPRoom", inside an anonymous namespace within tarnel::xmpp. It is used for two warnings. One fires when configureAsInstantRoom's answer reports an error. The other fires when a presence tells us the room refused the join. An anonymous namespace keeps the name private to its translation unit. If the build combines several sources into one unit, probably a unity-style build, the kLog definitions in the XMPP reconnect and blocking files collide with this one.

I want a fix that leaves the logging itself untouched, so I rename the object to kXmppMucLog and keep the "XMPPRoom" tag. Moving to one shared logger would merge the category tags, so I avoid that. The other files follow the same scheme, for example kXmppReconnectLog and kXmppBlockingLog. A duplicated local nowSeconds helper elsewhere is also being folded into a shared one. Other anonymous-namespace helpers here, such as hasStatus, probably still need a check for collisions. The test is simple: the combined build compiles, and the warnings still appear under "XMPPRoom".